The wind panel's tests are hard to read and maintain. Every slot is declared in the class and then defined far below, so a reader jumps back and forth. The layout check is a 22-row table of twip rectangles that mostly restates the form design: it breaks on harmless nudges and hides the things that matter. I want the suite rewritten in the style the other test files are moving to. Each test should be readable in one place. The layout check should pin which control sits in which frame, plus the few positions and sizes that actually carry meaning. Behaviour coverage must stay the same.

Today the WindPanelTest class only declares its slots: init, cleanup, layout_data, layout, unitCaptions, calculate_data, calculate, negativeSpeedKeepsTheAnswer and answersAreYellow. The bodies all follow the class as WindPanelTest:: definitions. The layout test is data-driven. layout_data lists 22 rows, each with a control name as the row tag, a parent name and a twip rectangle whose width and height are 0 where only the place was designed. layout then checks that the panel is named picWind and calls test::checkPlacement for each row. So the real signal, that a control lives in a given frame, is buried among coordinates, and most of those coordinates are incidental.

The other test files (humidity routines, shell logic) are being moved to inline slot bodies in the same pass. I want this file to match them. I'll put each body straight into the class under private Q_SLOTS and leave the private helpers box, text and click and the panel_ member where they are. For init, cleanup, unitCaptions, calculate_data, calculate, negativeSpeedKeepsTheAnswer and answersAreYellow this is a pure move. Their assertions, data rows, expected strings such as "-24.33" and "Wind speed cannot be negative", and the yellow-on-black palette checks stay as they are.

The substantive part is replacing layout with a single controls test. It still checks that the panel is named picWind. Then it describes the tree with test::checkControls. picWind holds Frame4, Frame5, Frame6 and Frame7. Frame6 holds the two optMPHKPH buttons and Frame7 the two optCorF buttons. Frame4 holds the wind-chill inputs, answer and cmdChill. Frame5 holds the heat-index set ending in cmdHeat. Whether checkControls also pins sibling order, or rejects extra children, still needs a look in the helper. I'll list the children in tab order anyway so it reads like the form.

I could keep the full table and only inline it, but that keeps the brittleness. I could also drop coordinates entirely, but a few of them encode real design facts. So I keep four test::checkPlacement spot checks. Text4 at {1980, 840, 675, 285} and lblHeat at {1980, 1380, 615, 285} are there because the heat-index boxes are narrower than the wind-chill ones, and I'll say so in a comment. Frame7 at {3300, 0, 0, 0} fixes where the unit frames split. cmdHeat at {660, 1980, 0, 0} sits lower than cmdChill's designed 1920, so the two frames are not mirror images.

One detail to confirm: the old layout call passed the parent name as its second argument, and the control name probably came from the row tag. The new calls pass the control's own name with no data row. I need to check that checkPlacement in the shared test helpers takes the control name this way outside a data-driven test. If not, the helper has to change alongside. checkControls also has to exist there with a name-to-children map, so I should check for it and add it if needed.

What the tests should pin: the parent/child structure as above, the four meaningful placements, and unchanged behaviour. Captions switch between F/C and MPH/KPH without converting typed text. The three calculate rows, including the lax "any character typed" row giving "50." and "110.63", still produce their results. Heat stays empty until cmdHeat is clicked. A negative wind speed shows one OK/exclamation message titled Mensurix and keeps the previous answer.